Plain unscaled copies between two different images, and stretched copies that draw the same source row more than once, are slower than they should be. Every row goes through the library memmove or is sampled again pixel by pixel. Rows are short, so this per-row overhead dominates. Copies should run faster and give exactly the same pixels.

Today, when RunBlit has no row function and is unscaled, it calls memmove on each row, even when source and destination are different images and cannot overlap. In the stretched path, each destination row is gathered again through colScratch_, even when row equals the row sampled just before. I want a kernel-level CopyPixels for rows that do not overlap. It sits beside CopyRow, which stays as the overlapping copy. It dispatches to mmx::avx2::CopyPixels when AVX2 is supported on x86-64 and otherwise falls back to memcpy guarded by n > 0. CopyRow keeps memmove, because it promises that overlap is allowed.

The renderer then takes a single memcpy for whole rows when both images are exactly w wide. It uses CopyPixels per row otherwise, keeps memmove when source and destination are the same image, and repeats the row above when the source row does not change. Tests should cover every length from 0 to 100 for tail handling and check that the guard words around the destination stay untouched. A separate test should compare whole-row block copies with copies shifted by one column.